Output problems go unnoticed today. When standard output can't be written, for example because the disk is full, the handle is missing, or the console refuses the text, the tool still exits 0. A script reading its output then takes a truncated report for the whole one. Failures like this should be reported the way wc reports them, on standard error with exit status 1.

JSON has a separate problem on Windows. It is emitted in GBK or recoded into the console code page, but its readers expect UTF-8 on every system. Names that aren't valid UTF-8 must still survive in the JSON, and the table must not be broken by control characters in names.

The Windows `Write` returns void, and every failure path just returns. It bails silently in three cases: `GetStdHandle` gives no handle, `WriteConsoleW`'s result is ignored, and `WriteFile` fails or reports zero bytes written. `WriteOut` and `WriteErr` wrap it with nothing to say. So when output fails, main has no way to know and exits with the counting status. On the encoding side, any text going to a console, or to a pipe or file when the console code page is set and differs from `kGbk`, is widened from GBK and converted. That is right for the table, which is held in the program's encoding, but wrong for JSON. JSON must be UTF-8 regardless of the active code page.

I'll make `Write` return bool and fill an error string from `SystemMessage`. A missing handle maps to `ERROR_INVALID_HANDLE`. A failed `WriteConsoleW` or `WriteFile` uses `GetLastError()`. A `WriteFile` that succeeds with zero written is reported as `ERROR_DISK_FULL`, matching the Linux side, which uses `ENOSPC` when `write` returns zero. Empty text counts as success before any handle lookup, so printing nothing never fails. `WriteErr` keeps its void signature and discards the error, because a failing standard error has nowhere to be reported.

For the encoding, I'm passing a form, own or UTF-8, rather than having callers convert beforehand. The console and file branches already decide how to widen. The smallest correct rule follows from that. On a console, a UTF-8 text is widened from `CP_UTF8` and written as wide characters, so it displays correctly. Off a console, only an own-form text is recoded to the code page, and UTF-8 bytes go out untouched. I'll factor the `MultiByteToWideChar` dance into a `Widen` helper taking the code page, because the new `TextToUtf8` needs the same step from `kGbk`. That function sizes its output at three bytes per wide character, which covers any BMP character, and a surrogate pair takes six bytes against four needed.

Elsewhere, main gets an `Output` helper that complains "write error: …" and turns a failed write into status 1, including for help and version. The JSON formatter converts names through `TextToUtf8` and replaces malformed bytes with U+FFFD. When any byte was replaced, it adds "file_hex", because on Linux the bytes pass through unchanged and a GBK name is not valid UTF-8. The table quotes names containing control characters the way wc does. The help text documents all of this.

Tests should pin the following. Writing to a full device, such as /dev/full on Linux, gives exit 1 and a "write error:" message. JSON written to a pipe or file under a non-936 code page is byte-identical UTF-8, with a GBK name in the JSON shown correctly. A table with a GBK name is still recoded to the console code page. A name containing a newline is quoted as 'a'$'\n''b'. A non-UTF-8 name on Linux yields "\ufffd" plus the matching "file_hex" digits.